The libusb bus misses devices on systems where libusb reports hot-plug support but no udev daemon runs: arrivals are never reported, so plugged-in devices never reach the listener. The bus should also notice devices by looking once a second when no udev daemon is present. A device the application still holds after stop() must stay usable and must not be closed on a torn-down libusb context.

Today the bus picks one of two modes. It uses libusb's hot-plug callbacks when the platform supports them, and otherwise it polls the device list once a second. Hot-plug capability alone does not mean arrivals are delivered, though. On Linux without a udev daemon (containers, minimal systems) libusb says it can hot-plug, yet nothing tells it about new devices. I will add a constructor parameter, `udevControl`, defaulting to "/run/udev/control". If that control socket exists, a daemon runs, and the bus falls back to polling when it is absent. Because the path is injectable, a test can point it at a nonexistent file and force the polling path even on a host with udev. The header comment about when polling happens needs updating to match.

Polling against fresh listings, possibly across contexts, means I need a stable identity for a device. Bus number plus address serves, since an address is not reused at once. Devices also outlive stop() today only by luck. LibusbDevice keeps a raw handle and a pointer to the bus's event-thread id, so closing the context first would close the handle on a dead context. I'll move the context and its event thread into a shared object held by the bus and by every device. Whoever lets go last ends the thread and exits the context. If that last release happens inside a completion callback on the event thread, that thread must exit the context itself rather than join itself. Tests should pin down three things: polling is chosen when the socket is missing, a device held past stop() still closes cleanly, and arrival and removal are each announced once.